The second-station demo's "song start" check measures where each exported song begins by searching the recording with its own ad-hoc correlation. It then adds a hard-coded mpg123 decoder delay whenever the file lacks gapless information. That correction no longer fits how the export chooses its cut. The export lines up the decoded audio, decoder delay included, with the description's start, so the demo reports false start errors. I want the demo to measure song starts the same way the export reasons about them. It should report a start only when the match is clearly genuine, so its pass/fail verdict can be trusted.

Today `DecodeMono` decodes the exported MP3 with mpg123 and averages stereo pairs by hand. `LocateInRecording` slides a 4096-frame window taken from the song's second second across the recording, within one second either side of the true start, and keeps the best normalised dot product. The caller then adds `kDecoderDelay` (529) to that position unless mpg123 reported it had taken the delays off. The result is compared with the true start against `kStartGoalMs`.

That correction assumes the export cuts at the description's start and leaves mpg123's priming samples to fall out of the decoded audio. The export instead picks the frame whose decoded audio, the decoder's own delay included, begins at the description's start. So the song's first decoded sample should already sit at `truth` in the recording, and adding 529 frames only pushes a correct start about 12 ms late. The `gapless` branch made things worse, since the answer changed with whether the file carried an Info frame. The check should compare the decoded song as it is.

The search code here duplicates a routine the export side now has. I'll include "export/CutAccuracy.h" and use its `FindInSource` and `MonoMix`, so the demo measures with the same tool the export trusts and doesn't carry its own matcher. I'm passing a reach of `kStationRate / 4` and an offset of `kStationRate`. From the way it's called, the offset is presumably where in the song the compared stretch starts and the reach is how far either side of `truth` to look; I still need to check the header to confirm the parameter order. A one-second offset still clears the quiet opening of a fade-in. Because it returns an optional carrying a `correlation`, I can require 0.9 before trusting the frame. The old code took the best score even from a poor match, which could print a plausible-looking but meaningless error.

`DecodeMono` keeps the `gapless` output. I'll reset it to false at entry so a failed `mpg123_new` doesn't leave it stale, though the caller no longer uses it to adjust anything. The per-chunk mixing goes through `MonoMix` on `{pcm.data(), got / 2}` with two channels, which also handles an odd trailing sample the same way everywhere. The recording is mixed to mono once, outside the per-song loop, rather than once per song as `LocateInRecording` did. `kDecoderDelay` goes away entirely.

There are edge cases. A song shorter than the offset plus the window, or a match near the recording's edges, should make `FindInSource` return nothing. The row then keeps its placeholder start and doesn't count toward `startedWell`, so the demo fails rather than reporting a fake pass. A correlation just under 0.9 is treated the same way. The summary line's wording should change so it no longer claims mpg123's delay is taken off; it should say the song is found in the recording as mpg123 decodes it.

For testing, the demo's exit code is the thing to pin down. With correct exports every song should land within `kStartGoalMs` of `truth`, and the summary should report all of them. It's also worth a case where the decoded song is deliberately shifted by a known number of frames, to check the measured error matches that shift. A unit check on `FindInSource` with a synthetic recording and a song sliced from it at a known frame would pin the frame and a high correlation. A mismatched song should come back below the threshold or empty.